When copying standard input to a temporary file fails because the temporary folder can't be used (it can't be created, written, or runs out of space), the error message gives only a short cause. Users can't tell which folder failed, so they don't know to point TMPDIR elsewhere. The message should name that folder.

Today CreateTemporaryForInput works out the temporary folder on its own. On POSIX that is TMPDIR, else /tmp, with a slash added when it does not already end in one. On Windows it comes from GetTempPathA. The function then passes that folder plus "input" to CreateTemporaryBeside and drops it. So CopyStandardInput can report only FailureCause(copy.Error), which is a string_view. I'll add an out-parameter so the function hands the folder back with its separator. The Windows and POSIX versions fill it in. The page version, which has no real folder, ignores it and leaves it empty. Cause in InputCopy becomes a std::string so the folder can be appended.

The folder should only be blamed when the failure is really the folder's. I'll have CopyBytes set a readFailed flag when ReadStandardInput fails. When creating or writing the copy fails, the folder is appended. It is not appended for a failed read, for NoMemory, or when the folder is empty. Tests should cover three cases. An unwritable TMPDIR should give a message ending in ": " plus the folder with its separator. A failing read should give no folder. The page build should give no folder either. Finally, the header comment needs to say that *folder is set only where the folder is known.